Several acquisition sources, including the scan-picture-builder tests and the SANE backend, do not match the project's formatting style. Some lines are wrapped well short of the column limit, a few run past it, and third-party headers such as gtest and sane sit in their own blocks rather than among the standard headers. Each run of the formatter over these files produces noise that hides real edits in later reviews. These files should match what the formatter emits, with every test building and passing exactly as before and no change in behaviour.

The code in these files works, but its layout is hand-made. In the test file, `PixelOf` splits its return expression over two lines, and `Format` splits its parameter list, although each fits on one line within a 100-column limit. Some `ASSERT_TRUE(builder.addFrame(...))` calls are broken inside the argument list and aligned under the opening parenthesis. The gray-frame assertion and the single-pass RGB assertion sit on one line that probably runs just past the limit. The other files follow the same pattern: the `startPicture` call in `addFrame`, the `copyChannel` signature, and the `numeric`, `onePass` and `limit` expressions in the backend are all wrapped in ways the formatter would not choose.

The cause is that these files were never run through the formatter at its current settings, or were edited by hand afterwards. I could fix only the lines that overflow. I am not doing that, because the formatter would still rewrite the under-filled lines, and the files would keep producing noise. The point is that running the formatter over these files becomes a no-op, so I am taking its output as it stands rather than adjusting it by hand.

For wrapping, the formatter fills lines up to 100 columns. When a call does not fit, it breaks after `ASSERT_TRUE(` and indents the inner call by four spaces instead of aligning it under a parenthesis. The `<< error` continuation stays on its own line. The `onePass` and `limit` expressions break after the `=` and continue on an indented line. In `encode`, the `||` chain now breaks after the first operand instead of the second.

Include ordering needs more care. The formatter keeps the component's own header first, in its own block, and puts other project headers in a quoted block after it. Angle-bracket headers all go into one alphabetised block, so `<gtest/gtest.h>` lands between `<functional>` and `<vector>`, and `<sane/sane.h>` lands between `<new>` and `<thread>`. This only works if no header depends on an earlier include to compile. gtest and sane are probably self-contained, but I still need to confirm with a clean build that moving them after the standard headers breaks nothing.

The change alters only whitespace, line breaks and include order. No identifiers, string literals, conditions or test expectations change. The error text "the colour frames of the scan differ in size" and the message about options that hold a list of values stay as they are, and the expression inside the `limit` calculation is unchanged apart from its line break. Other sources in the acquisition area probably have the same drift and should get the same pass, so that a format check over the directory comes back clean rather than only these files.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that every existing test builds and passes as before. That covers the bottom-up BGR rows with line padding dropped, the eight-bit gray output with a grey palette, keeping the high byte of sixteen-bit samples, and three-pass frames in any order producing the same bytes as one RGB frame. Running the formatter in dry-run mode over these files should report no changes.